Names that arrive in chat messages are used exactly as the server sends them, while creatures, the map and the VIP list are meant to keep a player's name cut to a bounded length and made into one visible line. A very long name or one carrying line breaks or control characters therefore differs between chat and the rest of the client. The player's own spells are then not recognised as their own, private messages miss the private channel opened for that player, and control characters can hide part of a name. Chat should name speakers exactly as their creatures are named.

Today the chat handler takes `speaker_name` straight from the message. It does so in `addLocalChatEntry`, which stores the console entry, and in `handleTalkMessage`, where that speaker goes through the white/blacklist filter and on to the rest of the routing. `handlePrivateChannelMessage` opens the channel under the raw `player_name`, and `handleChannelEventMessage` builds its "entered/left" text from the raw name. Meanwhile creature data now passes its name through `::shared::keptName`, and the VIP handler does the same. So a player whose name arrives as "Aldo" followed by 60000 'W's has a creature named with a cut form ending in an ellipsis, but chat still speaks of the full string. Any comparison between the two fails, and the raw string goes into storage and layout whole.

The fix I want is to give chat the same kept form at every point where a name enters it. I add a small `speakerOf` helper for talk messages and use it in both talk paths. I call `keptName` directly on the private-channel name and on the channel-event name. I could instead shorten or clean names at display time in the console or bubble code, but the bubble already cleans its lines and that does not help. The mismatch sits in comparisons and lookups, not in drawing, so the name has to be normalised once, on arrival, with the same function the creature handler uses.

The private channel is the subtle case. It is opened from one message and found later by the speaker of talk messages. If only one side were kept, a long or control-laden name would open one channel and write into another, so both sides must be normalised together. The blacklist now compares kept names. That is probably right, since the creature and VIP names it would be checked against are kept too, but it still needs a look.

A test should give a 60000-character name to the player's own creature and to a talk message. It should check that an own spell with in-game display turned off goes only to the local channel and that the console entry shows the kept name. It should open a private channel with the long name and check that a private message lands in it with the kept speaker. Finally, for each hiding character, the console speaker and a speech bubble's speaker should equal the kept name, with no hiding character left.